Calling play on a streamed sound can block the game's thread, because rewinding the sound seeks and reads the file on that thread. Shutdown can hang the same way: it waits for the streaming thread, which may be stuck on a slow read. Emitter teardown also has to remember two separate cleanup steps. The game's thread should never read a sound file, and shutdown should finish even while a read is stalled.

Right now each slot carries its own decoder, a raw memory copy and decode bookkeeping. `closeDecoder` and `freeMemoryCopy` are separate calls that every teardown path has to pair correctly: `shutdown`, `createEmitter` reusing a slot that a memory load left behind, and `destroyEmitter`. `play` checks `decoderReady` and then calls `restartSound` on the caller's thread. For a streamed sound that means a seek and a read. Shutdown calls `streamer.stopThread()`, so one stalled read holds the whole engine open. I am collapsing the slot into a single sound handle. Dropping that handle is the only cleanup step, and a streamed sound's decoder is then closed by its reader thread, not by the game. The handle's `restart` does different work by kind. Decoded memory just resets a position. A streamed sound only asks its reader to rewind. `play` now tests whether a sound is present instead of testing `decoderReady`.

Ordering still matters. `play` keeps `haltEmitter` before the restart, and `destroyEmitter` keeps `waitUntilIdle` before dropping the sound, so the renderer is out of the slot when its sound changes. Shutdown calls a `stop` that no longer waits on a stalled reader. I need to check that readers really end on their own once they finish with their file. The renderer also needs a look: without `decoderReady`, probably the backend has to return nothing for an empty slot. Tests should cover three things: a play on a stream with a stalled read returns promptly, shutdown returns while a read is stalled, and a load that fails at any allocation leaves nothing behind when the slot is reused.